The end-to-end test sources cannot be compiled together into one translation unit. Several of them define helpers at file scope inside an anonymous namespace under the same short names. Examples are a rectangle-drawing `Painter`, a `Probe` struct, a colour-comparison `Near`, and colour constants such as `kRed`, `kGreen` and `kBlue`. Once the files are combined, these definitions collide and the build fails. The tests should compile side by side in a combined build without changing what any of them checks, so that this build mode can be used for the test suite.

In the layer-effects test file, a few helpers sit in an anonymous namespace. `Painter` takes a name, a colour and four corner coordinates, and returns a code block that sets the colour and draws a rectangle. `Probe` holds a pixel position, an expected colour and a description. `Near` accepts two colours if each of the three 8-bit channels is within 2 of the other. `PlayAndProbe` builds the game text, runs it, reads the saved PNG and checks every probe with `Near`. None of this is wrong on its own.

The problem appears when several such files are compiled as one unit, which is probably how a unity-style build of the tests works. An anonymous namespace only makes names unique per translation unit. Once sources are merged, every anonymous namespace in the combined unit is the same one. The layered-draw test has its own `Painter` taking a name, a colour and one coordinate. The layer-elements and layer-builtins-window tests each define `kRed`, `kGreen` and `kBlue` as `constexpr` values. The builtins-window test also defines short helpers named `Call`, `Keep` and `Do`. Two `Painter` functions with different parameter lists would only overload each other, but that is fragile and confusing. A second `Probe` struct or a second `kRed` definition is simply an error.

Two obvious alternatives exist. I could wrap each file in a distinct named namespace, or leave the affected files out of the combined build. Either would work, but both change the structure of every test file or weaken the build. Prefixing each clashing name with its file's subject keeps the files as they are and makes the intent plain at the call sites. In this file that means `LayerEffectsPainter`, `LayerEffectsProbe` and `LayerEffectsNear`. The other files get `LayeredDrawPainter`, `kLayerElementsRed` and the `LayerBuiltinsWindow` prefix. I rename only what actually collides or is generic enough to collide later. `PlayAndProbe` and `InvertShader` keep their names, as do `kWhite`, `kGrey` and `kYellow` elsewhere. I should still confirm that no other file defines those in a merged unit.

Within this file, the rename has to reach every use. That covers the two `Painter` calls that build `green_draw` and `blue_gui`, the `PlayAndProbe` parameter type, and the loop variable and `Near` call inside it. It also covers the `std::vector` of probes built in the sampler-parameter test. That test keeps `labels` reserved to 9 because the probes hold `const char*` pointers into those strings. The type rename does not change this, but I must not disturb the reserve while editing nearby. The layer-elements test has a function-local struct also named `Probe`. A local type shadows a namespace-scope one, so it should be harmless, but renaming the namespace-scope `Probe` here removes any doubt.

There are few edge cases, because behaviour must be identical. The colour values, rectangle corners and the tolerance of 2 per channel in `LayerEffectsNear` all stay exactly as they are. So do the failure messages, which print the probe's description and the hex colours. Because these are mechanical renames, the main risk is a missed use. A missed use fails to compile rather than misbehaving, which makes it easy to catch.

For verification, no new assertion is needed. The existing tests should pass unchanged in a normal per-file build. The real check is that the combined build of all these end-to-end sources compiles and links. I should also scan the rest of the test tree for other generic anonymous-namespace names, such as `Page` in the builtins-window test, that might clash once more files are merged.